The jazz and Latin styles (swing, jazz ballad, jazz waltz, bossa, samba, salsa, cha-cha, tango) sound short and thin. Most loop every bar or two, with no turnaround or fill at the end of a phrase. The walking bass climbs and falls a scale without leading into the next bar. Piano voicings have no root under them, the pads hold fixed notes, and several parts sit too loud or too quiet against the rest.

I want four-bar phrases with a pickup or fill in the last bar, a walking bass that approaches each new bar by a step or a semitone, fuller voicings, and balanced levels. The style checker must still pass every style.

Today swing's drums run 24 steps, two bars of 12, and its bass is eight fixed quarter notes up and down a scale over two bars. The jazz waltz walks six notes over 18 steps. Samba, salsa and cha-cha loop their percussion every one or two bars, and the tango pulse is a single 16-step bar. Piano voicings are mostly three or four notes above middle C with nothing in the bass register. The string pads and the samba and salsa brass are chord tracks of type Pitches holding fixed notes, so they probably do not follow the chord the way the Codes tracks do.

A walking line should lean into the next bar. On C that means a sharp fourth before G, a leading tone before C, or a fourth that falls to the root. The style checker only lets bass tracks use the second as a passing tone, so it would reject those notes. In the shared helpers I widen the bass exception to pitch classes 2, 5, 6 and 11. Semitones like 1, 3, 8 and 10 stay forbidden.

Rather than write dozens of add calls per style, I add a small file-local helper, walkFourBars. It takes one pitch list per bar and places one note per beat at stepsPerBeat intervals, each lasting 0.9 of a beat. The downbeat gets velocity 100, and the other beats alternate 84 on odd indices and 90 on even ones. Because it goes by each bar's size, the same helper serves swing (four notes of 3 steps, 48 steps in all) and the waltz (three notes, 36 steps). Each bass track's length has to be set to match those totals, and each bar has to have as many notes as the style has beats per bar.

For phrasing, I lengthen the drum tracks, except the ballad's and the cha-cha's, to four bars and write the fourth bar differently. Swing and the waltz get a busier snare bar in their grid strings. Bossa, samba and salsa use the new clearSteps to empty the second half of the last bar of their own voice (rim, snare, congas) and write a pickup there. In samba that pickup is a rising snare roll. I do not use tomFill for these, because a tom run would be out of style here. In swing I set autoCymbal to 0, probably so an automatic cymbal does not clash with the ride comping phrase. That is worth confirming.

For the harmony, the piano voicings on strong beats gain a 48 root and a fuller top. The pads and horns in bossa, cha-cha, tango, samba and salsa become Codes tracks over codes 72–76, with a short 48 root added under the pads. The salsa montuno becomes stepping octaves over a left-hand root, and the tumbao gets a second bar that anticipates the chord. A few patches change: the salsa horn moves to 56 and the cha-cha violins to 40. Levels are rebalanced track by track, and globalVol rises for the ballad (130 to 154) and tango (146). I should check what normalise does afterwards, so these numbers are not silently rescaled.

Tests should run checkStyle over allStyles and expect no problems. They should confirm that 5, 6 and 11 pass only on Bass tracks, and that 1, 3, 8 and 10 are still rejected there. clearSteps should drop only the listed keys within [from, to). Every note should fall inside its track length, and velocities should stay at or below 127; the samba roll peaks at 109. The tango bass uses 'x' in its hits strings, so I need to make sure hits accepts that character.